The palmares screen's glass (the dark phosphor panel with faint scan lines inside the brass frame) is painted with a loop over integer logical coordinates that writes straight into canvas pixels. Canvases can now be rendered at a higher pixel density, and at those scales this glass probably covers only part of its area or looks blocky. The glass should render correctly and smoothly at any density, with the same look as today at scale 1.

Right now `palmares()` runs nested integer loops over `Z::verre` and assigns `t.at(x, y)`. It computes a radial gradient from `dx`/`dy`, brightens every row where `(y - gy) % 3 == 0`, and adds `alea` noise. Elsewhere `at(i, j)` now indexes physical pixels, as the `rapportFlotte` fix-up loop that divides by `t.e` shows. So this loop writes logical indices into a physical buffer, which is wrong whenever the scale is above 1. I will do what the other textures in this round do, such as `bouton`, `barreRadar` and `caseMer`: express the glass as a function of float logical coordinates and hand it to `remplitF` over the zone. That lets the canvas sample every physical pixel, and it avoids a hand-written loop over `t.e`.

The gradient already works on floats, so it carries over unchanged. The scan-line test is the delicate part. A modulo on a float sub-pixel position makes no sense, so I will round to the logical row with `logique(y)`. Each scan line then stays one logical row tall and falls every third row. The `alea` call will receive float coordinates. I still need to check whether it quantises them or gives per-sub-pixel noise. The lambda captures the zone bounds by value. A test should check that output at scale 1 matches today's image, and that at scale 2 the brightened bands are `e` pixels tall and sit on the same logical rows.